The fuzzer and the Qt test suite each keep their own private copy of the helper that builds a number form for a given decimal mark. The two copies are meant to behave the same but are written separately, so they can drift apart. We want one shared definition that both tests use, so they always exercise the same reading of a number.

Today the fuzz entry point defines formWithMark in its anonymous namespace. It returns a NumberForm whose reader swaps the first occurrence of the mark for '.', rejects text that isWholeNumber refuses, and otherwise returns ReadNumber as a float, with the mark as the form's second member. The Qt test has a near-identical copy that uses a ternary instead of an early return. Both copies embody the same rule, and a change to one can silently miss the other.

I plan to move the helper into a shared support header under tests/support, alongside result_shape.h, and give it a zelvar::test namespace. The fuzzer then calls zelvar::test::formWithMark for "." and ",". The Qt test, which already says using namespace zelvar, brings it in with a using-declaration. The shared version has to keep the exact behaviour: only the first mark is replaced, and rejected input gives nullopt. Each test's build setup probably needs a look to be sure the new header is reachable. The existing fuzz and Qt cases should still pass with no change in what they check.